The crash report that goes out at the next launch gives the wrong moment. Its "Date" and "System Uptime(s)" lines are taken when the report is written, not when the crash happened, so a crash from yesterday looks as if it happened now. The report also labels the stack "Threads", which suggests that every thread is listed when only the crashing one is. The report should give the date and uptime of the crash when they are known, and label the frames as the crashed thread's.

Right now getErrorRecordString builds the Date line from formattedNow, which reads platform::now() and formats the local time. It builds the uptime from ::sysinfo at the moment the email is composed and stores it in a long. Both describe the launch that reads the marker, not the crash. The crash handler is going to write the time and the system uptime into the marker, and FallRecord gets optional time and uptime fields for them. So the report can use those values.

I'm splitting formattedNow into formattedDate(std::time_t), so the caller picks which moment to format. If m_record exists and has time, I use that value. Otherwise I fall back to now, which also covers an older marker without the field and the case with no crash. Uptime follows the same rule: use the record's value if present, otherwise sysinfo, otherwise 0. I'm making it int64_t to match the field. Keeping the fields optional, rather than defaulting to zero, keeps "not recorded" separate from a real value. The signal branch's label changes to "Crashed Thread:" with a comment saying why only that thread appears: the other threads can't be walked safely from a signal handler. The exception branch stays as it is.

A test should build a FallRecord with a fixed time and uptime and TZ set to UTC, then check the exact "Date:" and "System Uptime(s):" lines and the "Crashed Thread:" header. It must restore TZ afterwards. The handler side needs its own check that the recorded time lies within the window of the child run and that the uptime is positive.